The settings file may now live in the user's configuration folder, and that folder might not exist before the first write. Settings writes therefore need to create any missing parent folders, private to the user, the same way the session log already creates its folder. That folder-making logic currently sits privately in the session log code. It should be shared, so both places create folders identically and predictably.

Today the session log's anonymous namespace holds MakeFolders. It stats the target folder and keeps it if it is a directory, returning ENOTDIR if it is not. If the error is ENOENT, it first recurses into the parent, then calls mkdir with the given mode and tolerates EEXIST. Any other errno goes back to the caller. SessionLog::Append calls it once with 0700 before the first write and then sets folderReady_. Settings now writes to a file whose parent may be a not-yet-created configuration folder, so it needs the same behaviour. Copying the function would let the two copies drift apart, for example in mode or EEXIST handling. So I move it into config/PrivateFolders.h as MakePrivateFolders. The 0700 mode is fixed inside it, since both callers want a folder private to the user, and it keeps the same contract of returning 0 or the failing step's errno.

The session log then includes that header and calls MakePrivateFolders(folder_). Its failure path through Fail(folder_, error) and the folderReady_ caching stay as they are. Settings calls the same function only when createSettingsFolder is set, and treats an empty parent as nothing to create. Tests should pin down several cases. Nested missing parents all get created with mode 0700. An existing directory is left untouched. A regular file in the way yields ENOTDIR. The session log still reports a folder error through Fail.